When a batch conversion runs short of memory, nothing pins down how each file should end. Nothing checks that a file that does not fit fails alone while the rest of the batch carries on, and a future change could leave a partial output file behind, report one input twice, miscount the summary, or abort the whole run. The wanted behaviour is this. Every input is either converted byte-for-byte as an unconstrained run would convert it, or it is named in exactly one "Error" line. The summary counts match, the exit status reflects any failure, and the output folder holds no stray files. This must hold with one worker thread or several.

The converter runs a batch of inputs, possibly on several jobs, and ends with a summary line of the form "N converted, M failed". The existing ending tests cover status messages and the output folder. None of them covers running out of memory partway through, which is the case where a worker thread may be the one that fails rather than the main thread. I want a regression test that holds the program to a clear contract under that pressure.

My approach is to run the real binary under an address-space limit. The test helper's Run already takes an addressSpace option, so I don't need to inject allocation failures. I build two small example ships and one large model, make an unconstrained reference conversion into a separate folder, and then sweep a range of limits from 24 to 96 MB against -j 1, 2 and 3. Sweeping is sturdier than guessing a single threshold, because memory use varies with the build and the thread count. Every combination has to satisfy the same invariants whether zero, one or all inputs fail. I skip the test under ASan or TSan, because those reserve far more address space than these limits allow.

For each run I parse stderr for lines starting with "tessaline-convert: <input>: Error" and require that no input appears twice. Every input that did not fail must produce a .DTQ identical to the reference. The output folder must list nothing outside the expected names, which catches leftover temporaries. The status must be 0 exactly when nothing failed and 1 otherwise, and stderr must end with the matching summary. I deliberately don't require a failed input's output to be absent. The listing check only forbids unexpected names, so whether a partial .DTQ under the expected name is cleaned up remains open.

A sweep where every limit fails everything, or none fails anything, would pass vacuously. So I track whether at least one configuration failed only big.3ds and printed "big.3ds: Error: not enough memory to convert big.3ds". That proves the interesting middle case is actually exercised.

The helper may need attention too. If the program cannot be executed, the child currently exits with 127 silently, which would show up here as a baffling status mismatch. Writing the execv failure reason to stderr before that exit makes such a failure readable. The helper also has an unprivileged path that runs the binary as nobody, and it should run it from a copy in a world-readable folder so a build tree under /root stays runnable. Whether the converter itself reports memory exhaustion per file from worker threads is something I still need to verify against this test.